Immediate-mode quads and polygons are drawn by copying each triangle's corners into a separate vertex list, so shared corners are duplicated and uploaded again. They should be drawn with their corners shared, producing the same triangles and the same flat-shaded look, with less vertex data.

Today `finishPrimitive` passes every primitive through `assemble`, which writes a separate triangle list into `s.assembled`. It has to do that for modes where each triangle can have its own provoking vertex, because under flat shading each triangle then needs its own copies of the corners. Quads and polygons are different: every triangle of one quad takes the quad's last vertex as provoking, and every triangle of a polygon takes the polygon's first. So I can copy that vertex's normal and colour, and its position as the lit point, onto all the corners in place, then emit fan indices (first, i, i+1) into the caller's vertices and draw them indexed. The remaining modes keep `assemble`. Feedback mode and display-list recording also keep their current paths, and primitives larger than `kMostVertices` fall back as well.

Because the work happens in place, `finishPrimitive` must take a non-const vector, and its callers probably need a check that they do not reuse the vertices afterwards. Edge cases: the corners of an incomplete last quad are dropped by trimming the vector to a multiple of four, and a polygon with fewer than three corners yields no triangles, so nothing is submitted. A test should run every assembly case, smooth and flat. It should check that each index points at a vertex whose position follows `assemble`'s order and whose colour, normal and lit point match the expected provoking vertex. It should also check that the other modes return false and leave the vertices unchanged.